When replay parts arrive and playback starts, the replay player should push its own statements to the bottom box page, after the replay-mode setup calls. The dispatch test for joined replay parts checks the bottom box statements for an exact match, so it would break as soon as the player adds its output. The test still needs to confirm the two setup statements come first, in order.

Today ReplayPartsJoinAndStartWithTheLast checks that the bottom box receives exactly two statements after each info message: inbzSetReplayLinesEnabled with the right flags, then inbzEnterReplayMode. Once the replay player writes its own statements to the same window during start, those extra entries come after the two, and an exact match fails. The thing the test is meant to guard is the setup order and the lines-enabled flags, not the total count. The player's own output is better tested on its own, and its exact form may still change.

So in both places I'll take the statements from pages.statementsFor(HtmlWindow::BottomBox) and first check there are at least two with ASSERT_GE. That avoids reading out of range and gives a clear failure. Then I'll compare the first two against the same expected pair. That keeps the [true,false] case for the first message and the [false,false] case after pages.clear() and the second message. A short comment at each check will say that the player's statements follow. The other expectations, such as replayStartShot, replayFrameCount, replayText and panel visibility, stay the same.